Conversions always write Shift-JIS with CR LF line ends, yet many downstream tools want UTF-8, with or without a byte order mark, and LF line ends. A format, or a single command-line run, should be able to choose these. Source bytes that are not valid Shift-JIS must not silently corrupt the output, and the user should learn how many were affected.

Today the conversion result holds the record count and a failure, and the comment on the conversion routine promises CR LF endings and nothing about encoding. Once a format can pick UTF-8 output, a source byte or pair that code page 932 does not assign cannot be carried over as is, so it becomes U+FFFD. Users need that count, and the completion message can only show it if the result carries it. So I add a replacedCount beside recordCount. It is documented as UTF-8 output only, because Shift-JIS output copies bytes unchanged and never replaces anything.

The comment has to describe the new behaviour: LF when the format asks for it, and Shift-JIS or the format's output encoding. The rest of the contract stays as it is: atomic replacement, the rewritten log and the yield cadence. Tests should pin down that every assigned double-byte pair decodes as ICU's windows-31j decoder does, and that each unassigned pair counts as exactly one replacement.